When the device reports a setting that a settings page's drop-down list does not offer, such as video standard 2 or day/night mode 5, the page shows something else. A save then sends a default like -1 instead. Such values should be shown as they came and sent back unchanged, so opening and saving a page never alters device settings.

Today the image page's lists fall back to the first entry or to no selection when the device's value is not among their entries. The test expects index 0 for the video standard and day/night lists, and expects the frequency field to go out as -1 because the 2 that was read gets ignored. The video and audio pages behave the same way. They range-check values and call setCurrentIndex, so anything outside the known set is dropped. That is data loss: the user changed nothing, yet the device receives a different value.

I'd rather not widen each page's range checks. Instead, the helpers in devicevaluelist.h show an unknown device value as an extra entry and read the selected value back from the entry, not from its index. The other pages move to the same helpers. This test should check that videostd shows "2" and daynight shows "5", and that the saved body carries "2" for the frequency field.